Renaming an item that the toolkit draws only updates the drawn record, and the menu item itself keeps its old text. A later conversion of that item, which prefers the item's text when the two differ, then brings the stale name back. Renaming should keep both in step.

Right now TkSetMenuItemText finds the item's MenuItemData through RecordOf. If there is a record, it stores the new text in strText and returns TRUE straight away. Only items without a record fall through to the MIIM_STRING update on the menu. So an owner-drawn item keeps whatever text the menu held before. The header comment even says the menu has no text of its own then. But a later conversion takes the item's text when it differs from the record's, so the stale text wins and the rename is lost.

The fix is to stop the early return. I set strText when there is a record, still return FALSE when the item is not found, and always go on to set the item's string. Clearing the item's text instead would also remove the disagreement, but keeping the same text in both places means the conversion agrees no matter which side it reads from. The MIIM_STRING-only mask should leave type, state, check style and the default mark alone. That matters more now, because owner-drawn items go through it too, so I'm updating the comment to mention type, and the header comment to match. A test should rename a drawn item, then convert it and check the new text survives. It should also check that a missing item still returns FALSE.